When a cached entry's time is only a guess and needs confirming, LookUp re-lists the entry's whole parent directory. That is slow and wasteful in large directories, because only one entry needs checking. The server should be asked about just that path when it can answer, and the directory should be listed only when it cannot or refuses.

Today, when LookUp finds an entry whose time is pending and the file is neither being written nor spooled, it calls ListNow(dir, true). That lists the full directory only to settle one record. The server profile already records whether MLSD and MDTM are supported. I'll add a private member AskEntry(path, directory), declared beside ListNow and marked EXCLUDES(cacheMutex_) because it takes the lock itself. LookUp falls back to listing only when AskEntry returns false. AskEntry returns false when the server offers neither command for this kind of entry (MDTM is for files only, so a directory needs MLST), when the session's query returns false, or when the server answers with a protocol reply error.

Once an answer arrives, AskEntry takes cacheMutex_ and looks the path up again, because the entry may have disappeared in the meantime. In that case it returns true and lets the next lookup list. Otherwise it writes only what was actually answered: the time and its precision, the mode if known, and the size only when the reply carries an entry name, so an MDTM-only reply probably doesn't overwrite the size. It then clears TimePending. The session-side AskEntry still needs a look to confirm what a bare MDTM reply fills in. Tests should cover four cases: an MLST answer updates the entry without any listing, a directory on an MDTM-only server still gets listed, a refusal falls back to ListNow, and an entry removed mid-query leaves the cache intact.